A ROM with an otherwise valid header is rejected as "not valid" whenever no copier offset could be determined for it: fields are cleared and buttons disabled. Such files should display their header details normally, with the copier-header label still saying something sensible.

Right now `List1_Click` bails out when either `info.copierOffset` is empty or `info.valid` is false. It clears everything, shows `kNotValidText` and turns the buttons off. Only when both checks pass does it pick between `kNoCopierHeaderText` and `kCopierHeaderText`, based on whether the offset is zero. So a missing offset is treated as a broken file, even though validity is tracked separately in `info.valid`. I'll narrow the early return to `!info.valid` only.

The label wording should come from one core function that takes the optional offset and the valid flag. Then the invalid, zero-offset, nonzero-offset and missing-offset cases are decided in one place and not rebuilt in the widget code. Both label assignments call it, so the invalid branch keeps a consistent message. I still need to add that helper in core and decide its text for a missing offset, probably something neutral rather than "not valid".

Tests on the helper should cover four cases:
- invalid input gives the not-valid text regardless of offset
- offset 0 gives the no-header text
- a nonzero offset gives the header text
- an absent offset on a valid file does not give the not-valid text